Under renju, black's foul detection calls some legal points fouls. The line patterns read only four points each way and count every three as real. So a double three whose second three can only become a straight four on a point that is itself a foul is wrongly forbidden. So are threes or fours whose completion would join an own stone just beyond into six. Black's point types under renju should be exact by the rules, so search and move generation stop discarding legal moves. Making and undoing moves must stay about as cheap as now.

Today `reclassifyDir` recombines a changed line word through `pointTypeTable` and writes the result straight into `pointType[0]` and `typeCount[0]`. Under renju that result comes from the patterns alone. They never miss a foul, but they over-report. A point the patterns call Forbidden can be legal once the real rules are applied: a three only counts if its straight-four point is not itself a foul, and a five must be exactly five. The patterns cannot decide either from four points each way.

I can't widen the patterns to fix this. The question is recursive and can reach well away from the point. Judging every point afresh on every move would also cost too much. So the cheap pattern result stays as a filter. A point it calls Forbidden becomes "flagged" and gets judged by the rules in the new foul check, and its `pointType[0]` holds that verdict. Each verdict marks what it rested on in the cell's spare byte, the old pad, now `foulMark`. The marks cover cells whose stone matters, points whose line types were read, and lines read stone by stone. A move that touches a mark sets `foulRefreshPending`. Newly flagged points only need their own judgement, but a touched mark from another point's verdict calls for judging everything again. `finishRenjuUpdate` runs once at the end of `makeMove`, `removeStone` and `placeGroup`, not per stone.

The hot path must not get slower for other rules or for unmarked cells. The renju branch in `reclassifyDir` is taken only when the new type is Forbidden or the cell has a mark, and it is `[[unlikely]]`. The work lives in `[[gnu::noinline]]` helpers so the inlined walk stays small. To avoid needless rejudging, a changed line matters only if its class changes. The classes are below a three, three, four, five or overline. The exception is a line a verdict read stone by stone: there `lineFactsChanged` decides, using `foulStoneAt` and `foulStoneSide`, which `updateLinesFor` and `removeStone` record. An unchanged line word can still change a read line, so that case needs its own check too.

There are several edge cases. A stone placed on a flagged point ends the flag and clears the point's bit in `flaggedPoints`. A stone placed on a watched cell or on one whose types were read, or taken from a watched cell, forces a full refresh. When a point stops being flagged, I leave its marks in place until the next full refresh: a needless refresh later is cheaper than cleaning up now. A newly flagged point is counted as Forbidden right away and marked unjudged, so the counts stay coherent until the verdict lands. `resetBoard` has to clear `foulMark`, the pending bits and both point sets.

`mainDirection` also needs care. A flagged point that turns out legal may still show a pattern three that is not real, so its direction has to come from the verdict's line word, via `judgeFlaggedPoint`, not from the raw `lineTypes[0]`. `Board` grows by the refresh state and two point bitsets, so the size `static_assert` goes from 48 to 168 extra bytes. The header, the new foul-check file and the consistency checker change alongside this one.

Tests should pin down a few things. The double three whose second straight-four point is a foul must come out legal. A three or four that would run into an own stone beyond must not count. A genuine double three and a genuine overline must stay Forbidden. Most important, long random make/remove sequences under renju must pass `checkBoardConsistency` after every step. That check verifies that the flag matches the pattern verdict, that `flaggedPoints` mirrors the flags, that no stone is flagged, and that each flagged point's type equals a fresh judgement.